The WDG compile still treats commander, sensor, repair, chassis, propulsion, template, structure, feature and terrain data as placeholder steps. Their checklist entries say things like "Commander data: not yet available", and they write no files. These families should be compiled for real, so that an archive contains their stats files.

Right now CompileDriver::StandardWriters builds these families with a Pending helper backed by a PendingWriter. Each one prints a "not yet available" checklist line and stages nothing. Now that real StatsStep definitions exist for systems, body, propulsion, templates, structures, features and terrain, the placeholders can be swapped for StatsStep instances in the same order. The weapon, defaults, warhead and research writers stay where they are. Once the Pending helper and its include are gone, the placeholder text disappears from the output.

Because of that, the end-to-end test for qlmwc must stop expecting "Commander data: not yet available" among the checklist steps. The other expected steps stay. The CompileDriver unit tests also need updating. A default project now stages Structures.txt, StructureWeapons.txt and StructureFunctions.txt, and the checklist should show "Compiling structure data." followed by "...done!". The unchanged-chart case also stages the structure files, and it still skips warhead compilation.